When one poll leaves bytes on the line, such as a partial answer or an answer that arrived after the wait gave up, the next poll glues them onto the next answer. From then on the answers stay out of step and the readout shows garbage like 0.00000. A poll should take a late whole answer that is still owed, drop fragments once the line is quiet, and not ask while noise is still arriving. This keeps the readout right after a glitch.

Today pollStatusCounted writes the request straight away and decodes whatever is in the buffer once enough bytes are there. So bytes left over from before the request are read as the start of the new answer. I am making the poll look at anything already waiting before it asks. It waits until the line has been quiet for a whole gap, or gives up after a bound. It takes a whole answer only if one is owed from the last write and the buffer never overflowed. Anything else it drops, and if the line never falls quiet it returns without asking. Tracking that an answer is owed is what keeps a stray record from being taken as fresh after a clean poll.

In these form tests, filling link->buffer before tick now breaks things. No answer is owed, so those bytes count as leftovers and get dropped, and the tick would then see nothing. The answers must therefore arrive in reply to the request, at query 1, through arrivalAtQuery. The same goes for the 15-byte partial answer, which still must not count as an answer and must still use the whole bound. The fake link's counter becomes queriesSinceWrite, which probably counts from the last write. The tests should still check the exact request written, both readouts, and that no error is shown.